The millesimi total shown in the total box can come out slightly wrong. Owners' shares that should add up to exactly 1000 can display as something else, because the sum picks up binary floating-point error. The total should be exact to four decimals, so the save-time check against 1000 is reliable.

Today SommaMillesimi adds the owners' millesimi as doubles, skipping blank texts. TestoSommaMillesimi then writes that double the way the system writes a double and normalises the text to four decimals. Adding many values like 333,3333 in binary floating point drifts. Printing the drifted double can give a string whose normalisation no longer matches the "1000" + separator + "0000" total that needs no question before saving. The fix is to parse each share into an integer count of ten-thousandths, add those exactly, and convert back only at the end. The display then rounds to four decimals instead of truncating or reformatting whatever text the double prints as. That is better than keeping the double addition and just rounding the final text, because exact integer addition cannot accumulate error.

Edge cases to check: texts with fewer than four decimals, a total just under or over 1000, a different decimal separator, and blank entries. I probably need to look at how ControllaTestoMillesimi limits the number of decimals, so that parsing to ten-thousandths never loses digits. A test should feed shares that sum to exactly 1000 through several four-decimal parts. It should then assert that the text equals the no-question total, and that a sum off by 0,0001 does not.